With --png, saving a page renders the canvas twice: once in bands for the bitmap and again on a second thread for the PNG. That doubles the rendering work and keeps the canvas tied up until the outputs are written. The PNG should reuse the bitmap's rendering instead.

Today the canvas overload of WriteBmp renders the canvas through RenderBands in bands of up to 2 MB. Each band goes only to the BmpWriter. SavePage meanwhile starts RenderPng(canvas_, dpi) on a second thread, which rasterizes the whole page again. Because that thread reads the canvas, SavePage has to wait on the future if saving the bitmap throws, since the failure sheet is painted on that same canvas next. I want the bitmap's bands to feed the PNG rows as well. So I give WriteBmp an optional `also` callback that gets each band and its first_row, defaulting to empty so existing callers behave the same. SaveBitmap passes it through.

In SavePage, a shared PngImage collects the bands. The bands come bottom up, so the band with first_row 0 is the last one. At that point I launch Encode asynchronously, or deferred if no thread can be had. That thread holds only the rows, not the canvas. WriteExtraOutputs should then put an already-running PNG last so no worker waits on it. A test should pin down that the PNG bytes match the ones RenderPng gives, and that the bitmap's bytes are unchanged.